Tables can't be stored encrypted today. Everything on disk is readable by anyone who has the files. Users want a table's records, memo contents and index pages encrypted under a password while keeping the same files and record numbers. The on-disk format description should say how an encrypted table is laid out.

This header describes the table file format: a fixed header whose values are checked against the file length, slots after it, and a memo file of 64-byte blocks where a memo field's raw bytes hold the first block and a length. The flags word sits at kOffFlags (26). Its comment says nothing about what the bits mean, and the format notes don't cover encryption. Encryption needs a marker in the header, and readers of this file need to know how sealed data is laid out.

I'll use bit 0 of the existing u16 flags word rather than a new field, so the header layout stays the same. The notes will say that the header stays in clear, and that the crypto area (salt, key derivation limits, key check value) is all zero on plain tables. Slots are sealed in blocks of as many slots as fit in 4 KiB, with at least one so that large records still work. Each block is a nonce, the slots, and a tag. Memo contents are sealed one by one, so the stored size is the length plus crypto::kOverhead, and the length checks have to account for that. The flag bit itself comes from crypto.h. Tests should cover loading a plain table whose crypto area is zero and an encrypted table whose flag is set, and rejecting a flag without a valid crypto area.